On Debian 13, ARJ archives fail to open. The services warn that 7-Zip is not installed even when the 7zip package is present, because that release installs the full program as 7z rather than 7zz. ARJ extraction should work with either name. Separately, the Linux platform code should build without deprecation warnings on Qt 6.5 and later.

Today MakeLinuxServices hands MakeLinuxArchivers the single name "7zz". Debian 12's 7zip package provides that name, but Debian 13's package, and p7zip, provide "7z". So the ARJ backend reports 7-Zip as missing on systems where it is actually installed. I keep 7zz first, because it is 7-Zip's own build, and add 7z as a fallback. I leave out 7za and 7zr because they read only a few formats and no ARJ. Rather than adding a second string argument, I turn the parameter into a list that the archivers module supplies as SevenZipPrograms(). That keeps the order in one place, and the header default and this call site share it. Existing callers that pass a single path become one-element lists. A test should put each name alone on PATH and confirm that ARJ runs for 7zz and 7z and not for 7za or 7zr.

In the same file, the per-minute offset cache builds a QDateTime with Qt::OffsetFromUTC, which Qt 6.5 deprecates. From that version I pass QTimeZone::fromSecondsAheadOfUtc(offsetSeconds_) instead. I keep the old overload behind a version check so older Qt still builds. This needs the QTimeZone include.